Some files in this code don't match the project's formatting conventions. The includes are out of order, and some long expressions are wrapped differently from what the configured formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails format checks. The source should match the formatter's output, with behaviour left exactly as it is.

The code itself is fine. Only its layout is off. In the screenplay analysis source, the own header `screenplayanalysis.h` sits above `fileio.h`, and the formatter's include sorting wants them in alphabetical order. In `loadColors`, the `QColor` construction is split across lines at a different point than the formatter picks. In `readConfig`, the condition that compares `tokens.mid(i, span).join(...)` against `e->name` case-insensitively is broken after the `compare(` argument, where the formatter would break the method chain. The `rowNames` loop over quote and bracket characters elsewhere shows the same kind of drift in its initializer list. I'll run the formatter on the affected files rather than hand-editing, so the result matches exactly what the check produces.

Reordering the includes could in principle expose a header that isn't self-contained. If `fileio.h` quietly relied on something from `screenplayanalysis.h`, it would now break, so that still needs a look at build time. Everything else is whitespace and line breaks. The bound `i + span > tokens.size()`, the `span` computation and the `KeepEmptyParts` splits keep their meaning. No new test is needed. Building cleanly and passing the existing tests and the format check is what matters here.